A key pressed inside one of the program's own dialogs still reaches the main window. For example, pressing ENTER to accept a "Sure?" message box leaves ENTER held and auto-repeating once the main window has the focus again, and that repeat is taken as a key press there. Keys typed into a file dialog or an About box count the same way. What is typed into a dialog should belong to the dialog only. A key still held when the dialog closes should not act until it is released and pressed again. The main loop also needs a way to ask whether a dialog currently owns the keyboard, and a way to forget a tap that is waiting for the next poll.

Today the Qt platform counts key presses whenever any window of the program is active. The existing focus test states this directly. After the application loses and regains focus, held keys come up. But when a second top-level widget of the program takes the focus, pressing Z there still counts as 'Z'. The message box case follows from this. The Return press is delivered while the box is modal and is recorded as a press. The box closes on it, and the user's finger is still down, so auto-repeat press events keep arriving at the main window. Those repeats look like a held key or a fresh one, so the note entry reacts to a key that was meant for the box.

I will narrow what counts to presses made while the main window or the sound editor has the focus. I will expose whether the keyboard currently belongs to a dialog, so the main loop can stop polling and take the held keys once focus returns. One obvious alternative is to clear the key state whenever a modal dialog opens. That does not cover the repeats that arrive after the dialog closes, because those are press events on the main window. So the rule has to be about where a key first went down, not only about when state is cleared. An auto-repeat press of a key that went down in a dialog must be ignored until a real release followed by a new press. I also want a way to forget a tap that is kept for the next query without touching keys that are down now. That covers the reset the poll needs after a dialog.

Outside the Qt platform, the Platform interface gains the drop, dialog-ownership and steady-clock entries, and the loopback and fake platforms forward or fake them. In the fake, MessageBox, ShowProgress and the file dialogs report the dialog as owning the keys while a test's whileDialogOpen callback runs.

In this test file, I will rename the focus test and change its last expectation. Z pressed in the other window must poll as empty, and KeysBelongToDialog must be true while that window is active. A new test first checks that a kept tap is gone after DropKeyPresses. Then it runs a real MessageBox. A zero-delay QTimer waits for the modal widget and checks that the dialog owns the keys. It then presses Return, and MessageBox must return true. After reactivating the main window, KeysBelongToDialog must be false. An auto-repeat Return press must poll empty. Only after releasing Return does a new press count as VKEY_ENTER.